A new property-motion command has to turn its property expression into a property id. It should fail with the same "プロパティ指定が不正です" error that the get- and set-property commands raise today. The check currently lives only inside this file, so other command files cannot reuse it. They would have to copy it and risk the two drifting apart.

Right now PropertyId sits in this file's anonymous namespace, just before TComGetProp and TComSetProp. It evaluates the expression with Int() and calls RaiseError with "プロパティ指定が不正です" when there is no value. Because of the anonymous namespace, it has internal linkage. The new TComPropMotion command in another source file needs exactly this behaviour, so I'll give it external linkage instead of copying it. I'm moving the definition below the closing brace of the anonymous namespace, so it ends up in the enclosing ruko namespace. Its declaration goes in the shared header next to ReadStateVersion and WriteStateHeader, with a comment naming the error it raises.

The body stays the same, so TComGetProp and TComSetProp keep working, and the name lookup inside the file probably still resolves to the single function. A test should check that a non-integer property expression still raises that error in get/set, and that the property-motion command raises it too.